The document pane is being split into separate pieces: a header with the file name, a status bar with the encoding, line-ending and format buttons, and an editor area with the diagnostic strip. The main window test still reaches into the pane as if it were one widget. It also finds the status buttons by collecting every push button's text. The test should keep checking the same behaviour against the new structure: the name label, the TOML and LF buttons, the diagnostic line text, and renaming on double-click. Each check should be tied to the specific control that owns it.

Today the test in `EmptyStateThenTheDocumentWithItsBars` talks to `DocPane` directly. It reads `nameLabel()`, double-clicks that same label to start a rename, and collects the text of every `QPushButton` under `statusBar()`. It then asserts that the list contains "TOML" and "LF". It also asserts that `stripLabel()` exists and that its text starts with "第 1 行 · " once diagnostics arrive from the background pass. With the pane broken into a header, a status bar and an editor area, those flat accessors no longer fit. The test has to go through the pane's parts instead.

I am going to use the parts' own accessors rather than keep a findChildren scan. The scan only proved that some button somewhere said "TOML" and some button said "LF". Asking the status bar for its format button and its EOL button pins which control shows which value. That is stronger, and it will not break if another button ever gains similar text. The name label moves behind the header in the same way, for both the text check and the double-click that opens the rename dialog.

The diagnostic strip is now built as part of the editor column rather than appearing on demand. A non-null check on it would prove nothing, so I assert that the strip is visible instead. I keep a pointer to its text label so that the later check reads the same label after waiting for diagnostics. One edge needs a look. The visibility assertion runs before the diagnostics loop finishes, so it depends on the editor area showing the strip for a TOML document even before any diagnostics exist. It also depends on the window actually being shown, since `isVisible()` is false otherwise. I should confirm what the editor area's refresh does with the strip when the diagnostics list is empty.

Nothing else in the test should change. The window title, the empty-state visibility, the menu checks for the Save action, and the rename dialog's title and focused input stay as they are. The test needs includes for the new pane part headers and for the controls header, so that `TextButton` and the label types resolve.